The desktop client has one drive address built into the program, so every build points new users at that single drive. Builds for other deployments need to choose their own default drive, or leave it unset so the user types the address. Nothing should break when no address is set.

Today kDefaultServer is a literal string in the product constants header. It is the drive used before the first sign-in and the one prefilled on the sign-in screen. open_web reads the "server" setting and falls back to this constant. Because the constant is fixed at compile time, any deployment other than the built-in one needs a source edit. I want it to come from a build setting, KORVEL_DEFAULT_SERVER, exposed through a generated product_settings header as KORVEL_DEFAULT_SERVER_SETTING. The build files still need a look so they generate that header and default the setting to empty.

Keeping it a constexpr char array means existing callers keep compiling. The empty case is the one to handle. With no stored server, open_web would build a URL like "/login" from an empty base. It should fail with "Адрес диска не задан" instead. Other users of kDefaultServer, such as the sign-in screen's prefill and the first-start client setup, probably need checking for empty too. A test should start the app fresh with no drive address and assert that open_web fails with that message. It should skip on builds that name a drive.